The file-open and save-as code each carry their own private copies of the same small string helpers: space trimming and ASCII upper-casing for case-insensitive checks on "基本TEXT", ".S1" and ".Y1". The Open and New commands also each spell out the same Yes/No/Cancel "save changes?" handling for a modified sheet. These copies can drift apart unnoticed. I want one shared definition of each, so that both commands and both dialogs behave identically. The messages, titles and outcomes users see must not change.

Right now the open path defines Trimmed, which strips only leading and trailing ASCII spaces, and UpperAscii, which folds a–z to A–Z. It uses them in five places: trimming the dialog result in PickEstimateFile, refusing any path containing "基本TEXT", spotting a DOS classification file whose name ends in ".S1" with no extension, deciding classification and convert from the extension, and checking the current path's extension against ".Y1". The save-as name input keeps byte-for-byte copies of both helpers for its own base-text refusal and its empty-name check. The repetition is the problem. Nothing is broken yet, but a fix to one copy would not reach the other.

The settings text header probably already offers TrimBlanks, ContainsNoCase and EqualsNoCase, so I can include it and drop the local copies. I prefer that to moving Trimmed and UpperAscii into a new shared header, because "upper-case then find" and "upper-case then compare" are really case-insensitive contains and equals, and naming them that way reads better at each call site. It also removes the temporary ext variable, and convert becomes classification OR a case-insensitive match on ".Y1". I still need to look at whether TrimBlanks trims exactly what Trimmed did. If it also strips tabs or other blanks, the result differs only for odd dialog input, and that seems harmless here. It may return a view rather than a string, which is why picked gets built explicitly as a std::string. I also need to check that the no-case helpers fold only ASCII. "基本TEXT" has multibyte characters that UpperAscii left untouched, and the new matching must do the same.

The second duplication is the save question. FileOpen and FileNew both call AskUser with vbYesNoCancel + vbExclamation. On Yes they call RecordSheet, bail out if it fails, clear SheetModified and set PackPending. On No they just clear SheetModified. On anything else they return. I want one shared helper next to AskUser and RecordSheet that takes the text and an optional title, and returns false whenever the command should stop, meaning Cancel or a failed recording. FileNew passes its "ﾌｧｲﾙ呼び出し" title. FileOpen passes none, so the helper's default of kMsgTitle has to match whatever title AskUser used when FileOpen called it without one. I need to confirm that AskUser's own default is kMsgTitle, or the Open dialog's caption would quietly change. In FileNew, CommandBusySet still runs before the question. In FileOpen it also runs before, so the ordering is the same as now.

The ".S1" suffix check keeps the size > 3 guard before taking the last three characters, so short names are still safe. The extension moved off the name keeps its original case, because only the comparison is case-insensitive. The later check of the current path's extension against ".Y1" stays a case-insensitive comparison.

Beyond the two callers and the save-as file, the declaration goes in the header that declares AskUser. Other commands with the same hand-written question would probably benefit too, and I should search for the pattern.

Tests should pin down a few behaviours. Lowercase ".s1" and ".y1" must still trigger conversion, and a name ending in ".s1" with no extension must split correctly. A path containing "基本text" in any ASCII case must be refused with the same message. For the save question, Yes must record the sheet and set PackPending, a failed recording must abort the command, No must clear SheetModified and continue, and Cancel must abort with state unchanged. Finally, a blank-only save-as name must still end the loop.